The handshake's local fallback lookup reaches into process-wide singleton databases for random.db and verifier.db. The handshake also defaults its login manager and flags to global instances. Tests and the sign-in benchmark therefore cannot run a handshake against databases they own, and the wiring is hidden. Callers should supply the databases and dependencies explicitly, and nothing should fall back to shared globals.

Right now getUserInfo takes only a username. It calls vault::db::SharedRandomDb().GetUser and then vault::db::SharedVerifierDb()->GetByUserID, so any handshake that uses it is tied to the global database instances. The Handshake constructor makes this worse by defaulting every argument: DefaultLoginManager(), agentFlags(), getUserInfo and IsLocalSystemAccount. A bare `Handshake handshake;` quietly picks up all of that global state. I'd rather the lookup take the randomDb and verifierDb by reference, with the username last. Then I drop the default arguments for the login manager, flags and lookup, and make the constructor non-explicit since it no longer takes a single argument. IsLocalSystemAccount stays as a default because it's a pure function with no state. The database includes move from the source into the header, because the declaration now names those types.

Callers have to build the lookup themselves as a lambda over their own instances. For the verifier database they dereference the slot's Current() at the moment the lookup runs, not when the lambda is built. That matters because the slot can be re-initialized or destroyed. The sign-in benchmark needs an explicit offline login manager whose connected() returns false, and the handshake test needs its own member databases. A test should check that lena is found through injected databases and that a stored "daemon" is still rejected as a system account.